When the waveform strip can't be seen, the pipeline still fades its pixels every block. That is wasted work. Simply dropping that fade call would upset the shared fade rhythm, so the spectrum plot would fade on different turns or with a different rule. The strip's turn should still be counted, without touching any pixels.

Today FadeRect adds kFadeStep to FadeState.accumulator. It returns early while the total is below kFadeThreshold. Otherwise it subtracts the threshold, clips, and picks FadeRunByQuarter or FadeRunByOne from FadeState.phase. That state is shared by every faded rectangle, so each call is one step in a single rhythm. If the caller just skips FadeWaveformStrip while the strip is unseen, FadeSpectrumPlot inherits the strip's steps. It then fires on different blocks and probably sees a different phase. I could instead keep calling FadeRect on the hidden strip, but that spends the pixel work I want to avoid. A "no pixels" parameter would clutter every caller.

So I pull the accumulator step into a private helper that both FadeRect and a new AdvanceFadeTiming share. AdvanceFadeTiming flips FadeState.phase when the step fires. I still need to confirm that this matches what FadeRect does to the phase after a firing call, since that part of the function isn't shown here. The declaration goes in the header. The pipeline calls it in place of FadeWaveformStrip when the strip is unseen. A test should check that replacing one rectangle's FadeRect calls with AdvanceFadeTiming leaves the other rectangle's firing blocks and chosen rule unchanged, and leaves the skipped rectangle's pixels untouched.